Scenario files cannot say how the plug-ins' evidence analysis service answers. File analyses for the behaviour-monitoring controller can be scripted, but evidence analyses cannot. A scenario that adds an "evidence_analyses" member is rejected as unknown, so we cannot drive tests where an analysis is late, never answers, refuses to start, or returns particular verdicts.

I want a top-level "evidence_analyses" array. Each entry should name a subject (none meaning every other subject) and give the answer timing, an optional delay for late answers, the results with their verdicts, whether the analysis reports that it ended, and whether it refuses to start.

Today ParseScenario checks the document with RequireObject against a fixed list of keys: "description", "machine", "config", "deliverables", "file_analyses", "steps" and "list_folders". Any other member fails, which is why a scenario cannot carry evidence analysis scripts at all. The Scenario struct is also getting a vector of subject/script pairs, evidenceAnalyses, and nothing in this parser fills it yet. The first step is to add "evidence_analyses" to the allowed keys. Then, after the deliverables block, I read the array element by element, using Element("evidence_analyses", index) so error places stay precise.

Each entry gets its own reader, written in the same style as the other readers in this file. It checks the entry's keys with RequireObject, reads members with Find and reads text and booleans with ReadText and ReadBool. It returns a pair of the subject and an EvidenceAnalysisScript. I keep a vector of pairs rather than a map because order is preserved, and an empty subject can act as "every other subject", as the struct comment says. That matches how the service probably matches subjects, though that matching code still needs a look.

The answer timing is spelled as text: "at_once", "late" or "never". I map it through a constexpr NamedType table with LookupType, so unknown words are rejected with the member's place. I do not invent numeric codes. "after_ms" only makes sense with "late", so I fail with "only with \"late\"" when the timing is anything else. Because members are looked up by name, this works whatever order the JSON keys come in. If "answer" is absent, the script keeps its default timing, which is probably not Late, and a bare "after_ms" will then fail too. The delay is capped at the uint32 maximum because lateMs is 32-bit.

Results are an array of objects, each with optional "analysed_item" and "verdicts". Each verdict is an object in which "action" is required and "result" is optional. Both are read as unsigned values up to UINT32_MAX. That needs <cstdint>, so I include it explicitly rather than relying on transitive includes. "ended" and "refuse_start" are plain booleans set on reportEnded and refuseStart. Every nested object goes through RequireObject with its own key list, so a misspelled key fails loudly and is not silently ignored.

Elsewhere, the scenario header includes the evidence analysis service header for the script types. The machine JSON reader gains remote sessions and host names, and the process history gains a remote-session list. Those are separate readers and need no change here. Whatever code builds the plug-ins' analysis service from a Scenario still has to be checked, to confirm it actually consumes evidenceAnalyses; I will verify that rather than assume it.

Tests should pin down the following:
- The full example in the comment parses to the expected timing, lateMs, results, verdicts, ended and refuse_start values.
- A missing subject yields an empty string.
- Entries keep their order.
- "after_ms" is rejected with "at_once", with "never" and when no answer is given.
- An unknown answer word is rejected.
- Unknown keys are rejected at every level: entry, result and verdict.
- A verdict without "action" is rejected.
- Values above the uint32 range are rejected.
- A scenario without "evidence_analyses" still parses and leaves the vector empty.